The screenshot tests in our widget test suites each set up light and dark rendering in their own way. Each one has its own bool "dark" data column, its own conversion to a brightness value, its own window theming, and its own file naming. Some name the light shots "_light" and some leave the suffix off. The settings screen screenshot test is one of these copies. It should produce its light and dark pictures the same way the other suites do, through the shared test helpers, so the output names stay consistent and the theming logic lives in one place.

Right now the settings screen's screenshots_data builds a bool "dark" column with "light" and "dark" rows. screenshots fetches that bool and turns it into a core::Brightness. It then calls applyTheme, marks the window with AppColors::markThemeBrightness, sets the platformTheme palette and turns on autofill background. Each grab is saved as "settings_..._%1.png" with a "light" or "dark" suffix. Sibling suites, like the dev setup tests and the main scaffold view, are moving to test::addBrightnessRows, fetching core::Brightness directly, and test::saveScreenshot. This file should match them.

I'll have screenshots_data call test::addBrightnessRows and fetch core::Brightness brightness. The applyTheme, mark, palette and autofill sequence gets replaced by test::themeWindow, which the dev setup suite already uses for the same purpose. I'll still need to confirm it also applies the application theme, since the old code called applyTheme first. Each of the three grabs becomes test::saveScreenshot with the base names "settings_screen", "settings_default_tool" and "settings_port_closed". Then the suffix variable is no longer needed. The alternative is to keep a bool column and convert locally, but that keeps the duplication this cleanup is meant to remove.

The final applyTheme(core::Brightness::Light) reset at the end of the test stays as is, so later tests still start light. The window resize, the waits and the dialog flow don't change. The exact file names now depend on what saveScreenshot produces. Any script or reviewer that looks for the old names may need checking. The test itself keeps pinning down that every save succeeds, in both brightness rows.